The bowler preview screen dresses the career bowler from the game databases, but the ball picture beside the bowler (the "sPVBall2" button) is never filled in from the bowler's data. It should show the picture for the bowler's second ball, taken from the ball table, and that picture's resource should be loaded so the preview shows the right ball.

The preview already reads the career bowler's row from the players table and sets the skeleton's hat range and flip from it. The ball button beside the bowler has nothing tying its resourceID to that data, so it keeps whatever it was authored with. What I want is to look up the bowler's second ball index from the players table (column 17, row 1, element 1), then read that ball's picture number from column 13 of the "BallsR" table in the "game" database. The resource ID should be built as (kBallPictureGroup << 16) plus that picture number minus 2, which is probably an offset from picture numbers to resource entries. The button's resourceID is then set to this value, and the resource is loaded so the button can draw it right away.

The code that does this lives outside this test file, probably in the preview's dressing step. The test needs the resource and button headers. It should pin down the exact packed ID, group in the high 16 bits and offset picture number below, and that ResourceLoaded reports 1 for it. That way a wrong column, a missing offset or a skipped load each fail the test.